Started without options, arkive only prints a message to standard error saying the file browser is not part of this build and suggests "arkive -d ARCHIVE". Users expect a plain start to open the phone-style file browser, where they can move through folders and compress or extract files. Without it, only the extract-only mode is usable.

Today main() has two branches. With -d it builds the extract-only dialog, points it at the archive's folder and runs exec(). Otherwise it fputs a refusal to stderr and falls through to cleanup, so the program exits without showing anything. I want that second branch to build a MainWindow on the stack, starting at "/" with the name filter "*". It should be made the app's main widget, shown, and left to app->exec(). The window needs a filter and a sort spec as plain ints. Rather than pass bare numbers, I define MainFilter and MainSort as named constants. A comment beside them says which QDir flags they mean: all entries including hidden and system ones, folders first, names compared without case. I should check that 775 and 20 really match those flags.

Soft-key placement uses ZGlobal::mapFromGlobalR. For a ZMainWidget it has to add screenPosition(), or the keys land in the wrong place. The binary test should start arkive with no arguments. It should wait for a visible 240×300 window and check that the bottom strip and the content area each hold more than a few colours, so keys and listing were actually drawn.